Formula scanning breaks on sheet names that LibreOffice writes without quotes. A Thai or Devanagari name has combining marks in it. A name like "名前・一覧" or "x·y" has punctuation in it. A decomposed "café" has a combining accent. In each case the scanner cuts the name at those characters, so the sheet prefix is lost or taken for a local name. Moving a formula can also shift a name that starts like a cell, such as "B2・一覧!B2". Such names should be read whole, as they are in the file.

Today `isNameChar` accepts a character only if it is a letter or a number, or one of `_ . \ $ ?`. Combining marks are neither letters nor numbers, and neither are '・' and '·', so the scanner ends the token in the middle of a sheet name. For "ข้อมูล!B2" the "ข" is cut off before the combining tone mark. The "!" then sticks to a fragment, or never reaches the whole name. Moves go wrong in a similar way. With "B2・一覧!B3", the leading "B2" probably looks like a bare cell reference and gets shifted, when it is really part of a sheet name.

Adding the missing categories to the allow-list one by one would go on forever, because LibreOffice accepts almost anything there. I'd rather invert the rule. A name character is anything that is not whitespace and not a character the formula grammar already uses. That set is the operators (including '#' for error values and '@'), the separators ',' ';' ':', the brackets, both quote kinds, and the sheet's '!'. The header comment on `isNameChar` should say this and give the reason. I should also check that the callers of `isNameChar` in number and reference parsing still behave. '.', '$' and '?' stay name characters under the new rule.

The scan tests should cover a sheet name for each script: Thai, Devanagari, Japanese with '・', Latin with '·', and a decomposed accent. Each must come out as "name!" plus the local. One more row should check that operators, separators, braces, '@', '#', a space and a newline still end a name. A move test should check that "B2・一覧!B2*10" becomes "B2・一覧!B3*10".